A class that replaces one inherited overload, such as Menu's own no-argument Constructor, hides every other inherited overload of that name, because calls find a method by name alone. Calls with other argument counts should still reach the inherited implementations, and the own method should keep the inherited entry's place.

Today a class adds its own method with AddMethod, which appends an entry, and FindMethod returns the last entry with that name. Once Menu registers Constructor with "()", every call to Constructor runs Menu::Constructor, whatever arguments it carries. The inherited overloads that take arguments probably become unreachable. RemoveMethod deletes every entry with that name, so it would drop the other overloads too. Since lookup is by name and not signature, I will make every entry of that name dispatch on argument count. Each entry gets a wrapper that sends calls with the overridden signature's argument count to the new implementation and all other calls to what the entry held before. This way, whichever entry FindMethod picks routes the call correctly, and the entry keeps its position.

Two edge cases need errors. If no entry has exactly that name and signature, the call raises UnsupportedOperationException. If another entry of the same name has the same argument count, the calls cannot be told apart, so it raises InvalidArgumentException. The count comes from the commas before ')', and "()" counts as zero. Menu should switch to the new method. Call sites should go through the runtime call instead of calling Constructor directly. Tests should check that a zero-argument Constructor call reaches Menu's code, that a call with arguments reaches the inherited implementation, and that both error cases throw.